The test for the table window expects the seat action labels (LblAction_0 through LblAction_3) at their old positions and sizes. The form's layout for these labels has changed, so the test no longer matches the real window. Update the expected geometry so the test again checks the current layout of the seats' move labels.

The test builds an expected widget table with a row helper. Each row gives a name, parent, rectangle, text, a visibility-like flag, background and foreground colours, and sometimes a description. The four action labels are transparent over the table with bright green text. Their rectangles still carry the old values, for example LblAction_1 at x 0 with width 237 and LblAction_3 at x 541 with width 258. The form these labels come from has probably been rearranged: Hector's and Kurt's labels now share one size of 179 by 55, and Nils's label is narrower at 131. That means the test compares against geometry that no longer exists.

I change only the rectangles for the four labels. Text, flags, colours and descriptions stay as they are. Editing the expected data is better than loosening the comparison, because the test should still catch an unintended move of a label. I should check that the form file really carries these numbers. The test should pin down each label's exact position and size.